The merge is moving off the window's thread so that the window stays responsive while it runs. Once that happens, the file-name-bytes tests click Merge and then check straight away that the proposed output file exists and that Close reads "Finish". Those checks would run before the merge has finished. The tests need to wait for the run to end before they check anything.

Today both tests in this file click the Merge button and then check results directly. In one test that means checking that the non-ASCII proposed name "caf\xe9-1_merged.tsd" exists as bytes and that the Close button says "Finish". In the other it means checking that new.tsd exists after browsing. Those immediate checks only work while the merge finishes inside the click handler. Once a merge thread delivers its events back to the window's thread, the click only starts the work, so the checks would race the merge.

I am adding a shared helper in gui/merge_wait.h and wrapping it as QVERIFY(MergeEnds(*m_window)) right after each click. A fixed qWait would be flaky, and a spy written separately in each test would repeat the same code in every GUI test that merges. The same call goes into the other window tests that merge: recording set, window size, main window, plan and merge. Wrapping it in QVERIFY makes a merge that never ends fail the test instead of hanging it. The test should still confirm the exact bytes of the file name once the merge has really finished.